This test file's ZoneScope helper saves, sets and restores the TZ variable by hand, calling tzset itself. Time-zone switching should come from the shared test helper so it isn't duplicated here. This matters because the copies can drift apart. The locale save and restore should behave exactly as today.

Today ZoneScope reads TZ with getenv and remembers whether it was set and its old value. It sets the new zone and calls tzset. It also records the current LC_ALL locale and switches to C.UTF-8. The destructor restores or unsets TZ, calls tzset, and puts back the locale. The TZ half is generic and belongs with the existing TimeZoneScope helper, which the file does not include yet. I'll hold a TimeZoneScope member built from the zone and keep only the locale work in ZoneScope.

Member order matters. The zone member must be declared before m_oldLocale, so TZ is set before the locale is captured and switched. In the destructor, the locale is restored first, and the member destructors then restore TZ. That is probably equivalent to the old order, since locale and TZ don't depend on each other. I still need to check that TimeZoneScope covers the unset-TZ case and calls tzset in both directions as the old code did. A test should confirm that TZ and the locale both return to their prior state, including when TZ was unset before.